The client's internal helper that owns the HTTP transport is called a "session", but it is really one connection. It is connected and disconnected, tracks whether it is connected, and reopens the transport when the server drops an idle keep-alive link. The test fixture that pairs a client with a replay server also calls itself a session. The name suggests state that lasts across connections, which none of this code keeps, and it confuses readers of the client and its wire tests. Rename both so they say what they are, with no change in behaviour.

`CIMClient` holds `_session`, a pointer to a `ClientSession` built from `makeAsioHttpTransport()`. The timeout, connect-timeout and max-response-size getters and setters forward to fields on that object. The two `connect` overloads pass either `nullptr` or the address of the `SSLContext`, and `disconnect` forwards too. Every intrinsic operation goes through the `resultsOf` template, which encodes the request with `session.nextMessageId()` and hands it to `session.call`. `invokeMethod` does the same by hand. Inside the helper, `connect` records the endpoint and sets `_connected`. `disconnect` closes the transport and clears the flag. `ensureConnection` throws `NotConnectedException` when not connected and reopens the transport against `connectDeadline()`, which is now plus the smaller of `timeout` and `connectTimeout`.

Everything that object does is about one transport link: opening it, closing it, noticing it has gone and opening it again. "Session" in a WBEM client usually suggests something broader, such as an authenticated conversation or state carried across reconnects. This code keeps nothing of that kind, and the wire tests say so plainly: a connection lost in flight is reported and never retried. The test helper `ReplaySession` adds to the muddle. It bundles a `client` and a replay `server`, and tests name their locals `session` and then write `session.client` and `session.server`. So one word covers two unrelated things.

I considered keeping the name and adding a comment, but the name appears at every call site, and a comment would not fix how `resultsOf(*_session, …)` reads. I also considered folding the helper into `CIMClient`. I keep it separate because it takes the `HttpTransport` by `unique_ptr`, which lets the transport be swapped. So this is a pure rename. The helper becomes `ClientConnection` with the member `_connection`, and the test fixture becomes `ReplayClient`, since what it hands a test is a client wired to a replay server. Test locals become `replayed` or `replay`, and `clientFor` takes a `std::unique_ptr<ReplayClient>&`.

No logic moves. The connect deadline, the not-connected check, message-id sequencing, `expectOnly`/`single` and the extrinsic-response check in `invokeMethod` all keep their current form, so there are no new edge cases. The one thing to keep intact is that `CIMClient::~CIMClient() = default` stays in this source file. The public header probably only forward-declares the helper, and the `unique_ptr` needs the complete type where the destructor is generated.

The rename reaches beyond this file. The helper's header and source move to the new name: its include, constructor and methods `connectDeadline`, `connect`, `disconnect`, `ensureConnection`, `httpRequest` and `call`. The public client header needs its forward declaration and member renamed, which still needs a look, along with any include guard. The build files that list the source need updating, and so does every test that builds the replay fixture. I'll search for leftover `ClientSession`, `_session` and `ReplaySession` text so nothing half-renamed is left.

No new test is needed, since behaviour does not change. The existing wire tests are what pin it down, and they should pass after only their helper names change. Those tests check that three operations share one connection, that an idle connection closed by the server or announced with `Connection: close` is reopened, that a connection lost in flight raises `CIMClientConnectionException` without a retry, and that HTTP failures become `CIMClientHTTPErrorException`. The captured-data tests also confirm that decoding through the renamed fixture is unchanged.